Every client thread wakes up periodically even when its client sends nothing, only to check whether shutdown has been requested. Idle clients should cost no wake-ups at all, yet shutdown should still end every client wait at once. The caller also cannot tell whether the listener ever served: a port that cannot be bound, or an accept that fails for good, only gets logged, so the daemon cannot exit with a failure status. Finally, the rules about which fields need the lock are only comments. The compiler should check them.

Today `startListen` sets `acceptWaits` when the listening socket gets a wait step. Accepted sockets inherit that step, and `clientsWait()` tells `Connection::startServing` about it. If the step is missing, the client calls `limitSocketWait` itself or falls back to `waitReadable` before each `recv`. Either way the wait ends after one step, with `recv` returning `EAGAIN` or `EWOULDBLOCK` or with `waitReadable` returning 0, and the loop re-reads `shouldShutdown`. Shutdown latency is therefore bought with a timer per idle client. The listening descriptor is a raw `int` that the destructor closes by hand. The list, `serving` and the condition variable sit under a plain `std::mutex` with only a "Guarded by mutex" comment.

I want `recv` to block with no time-out. On shutdown the manager shuts each client socket down, which ends the wait. That makes `acceptWaits` and `clientsWait()` pointless, so both go, and the client loop loses its poll branch and the `EAGAIN` case. One subtlety matters here. A socket that is shut down makes `recv` return 0, which today means "lost client connection" and leads to `closeConnection`. The loop must re-check `shouldShutdown` right after `recv` and break before treating `n <= 0` as a lost client. Then the thread reaches `connectionStopped()` and its `Connection` stays listed for the destructor to delete, which avoids a double delete. I considered a self-pipe polled next to each socket, but that costs a descriptor and a `poll` per request, and shutting the socket down needs neither. I still need to look at how the accept loop itself is woken now that accept has no step. Probably the same shutdown of `listenSocket` does it.

For the lock I switch to the project's annotated `Mutex`. I mark `connections` and `serving` `GUARDED_BY(mutex)` and put `EXCLUDES(mutex)` on `closeConnection`, `connectionStopped`, `clientCount` and `newConnection`, so a self-deadlock or an unlocked access becomes a compile error under Clang's thread-safety analysis. `std::condition_variable` only takes `std::unique_lock<std::mutex>`, so `allStopped` becomes `std::condition_variable_any`, which works with the wrapper. Unlisting and deleting a connection happens both in `closeConnection` and in the destructor, so I factor it into a private `forget` marked `REQUIRES(mutex)`. The raw descriptor becomes a `UniqueFd` so that every early return in `startListen` closes it. The class has no subclasses, so the destructor stops being virtual.

`startListen` now returns `bool`. It returns false when the socket cannot be set up or accept fails for good. An ordinary end on shutdown should return true, and the caller in main has to be updated to turn false into a failure exit. The `ListenOptions::address` comment should say what empty means precisely: all local IPv4 addresses. `Connection::process` can take its line by const reference now that it no longer moves it into `getReading`. The reply ending comes from the shared protocol constant instead of a literal.

Tests should pin down several things. An idle client stays connected and is still answered after a long silence. Requesting shutdown while a client sits in `recv` ends that thread promptly, without the "lost client connection" log and without deleting the connection twice. A closing peer is still reported as lost. `startListen` returns false when the port is already in use. The build should also run with Clang's thread-safety warnings enabled and treated as errors, so the new annotations are actually checked.